When the Update page writes firmware to a BMS3 unit, it reports "Update complete." as soon as the image is written and the unit has restarted. At that point nobody knows yet whether the unit actually runs the new firmware. The page should only say the firmware is written, stay in its update, and wait for the unit to start the image and get its configuration back. Only then should it call the update complete, so users are not told an update succeeded when the unit may be stuck in its bootloader.

Today slotUpdateProgress sets "Update complete." when progress reaches 100. It also calls endUpdate when the next link session reports in, so a new session after the flash closes the update. For this BMS3 test, that means the page declares completion right after the restart, even though the new firmware may never start. The page code is changing. At 100 it will say "Firmware written. Waiting for the Control Unit to start it...", clear updateRunning, and keep updateActive. A later session start will hand off to a session handler instead of ending the update.

This test checks for the literal "Update complete." text, so it has to change. "Written" will now mean !updateRunning. It must still count as early if that happens before server.programStarts() becomes nonzero. Once written, the test should also assert that updateActive is still true, because the unit still has to run the image and take its configuration back. The existing checks stay: one program start at completion, and the program data equals the file. The header comments need updating too, so they say the image is written only after the restart and that completion comes later.